The test that checks that replacing an existing file asks first is unreliable. Its innermost check runs after the save dialog may already have closed and been destroyed. It can then touch a dead dialog, or run after the test body has returned and read variables that are gone. The test should only look at the dialog while it still exists. It should also wait until that last check has actually run before making its assertions, so the result is trustworthy on every run.

Right now the test schedules a chain of single-shot timers. The first grabs the active QFileDialog as a raw pointer and accepts it. The next answers the overwrite QMessageBox. The last one reads dialog->isVisible() and rejects the dialog if it is still up. The dialog probably lives on the stack of the saving code. When the user declines the replace it stays open, but when the user agrees it closes, and that stack frame unwinds. The raw pointer then dangles, and the last lambda dereferences freed memory. Nothing in the test waits for that last timer either. Click(f.btnCsv) can return first, the EXPECTs run, and the lambda fires later while the captured references to question and dialogStayedOpen point into a finished scope.

I am switching the capture to QPointer<QFileDialog>, which nulls itself when the dialog is destroyed. The visibility check becomes "dialog && dialog->isVisible()", and a destroyed dialog counts as not staying open, which is what the replace case expects. I am adding a `looked` flag that the last lambda sets. After the click, the test runs processEvents up to 100 times until the flag is set, then asserts EXPECT_TRUE(looked). That keeps the test from hanging forever and makes a missed callback visible as a failure. I am adding a comment to explain why the dialog may be gone. The existing expectations on the question text, dialogStayedOpen and file content remain as they are. They now run after every timer has fired or the loop has run out, in both the replace and no-replace cases.